Reading or writing a contiguous run of elements of a one-dimensional item in its stored type is coded twice, once for checked range reads and once for appends. Each copy has its own hyperslab setup and error keeping. The two can drift apart. Give both paths one shared, declared way to do it, with the same failure reporting.

Today the reader keeps its own readStored and the appender keeps its own writeStored. Both are file-local and their bodies are nearly identical. Each one creates an ErrorKeeper, gets the item's file space, makes a one-dimensional memory space of `count` elements and selects the hyperslab at `first`. Then it calls H5Dread or H5Dwrite with the stored type and captures the reason if any step fails. The only difference between them is the final call. I'm adding readStoredRange and writeStoredRange to this header beside readSliceElements. Their implementation goes through one template, withRange, that takes the I/O step as a callable. That way the space handling and the keeper capture live in one place. I prefer this to putting a shared helper in either caller, because the reader already depends on this sliced-I/O unit. The appender needs a new include of SlicedIo.h.

The behaviour should not change. On failure the keeper still holds the failing call's reason after the spaces close, and a read with zero count still goes to H5Screate_simple as before. Both old helpers go away, and their call sites in readRangeChecked and extend switch to the new names. The unused storageCovers wrapper can go in the same change. Tests should show that an append followed by a checked range read returns the written bytes. They should also show that a read past the item's extent fails with HDF5's reason still on the error stack.